If a user chooses a new project while the post-archive timer is still running, the timer later fires and hides the panel for the new project. Choosing a project should end the finished state at once so the new project's panel stays visible.

Right now, after Btn_Valider archives a project, Timer1 starts. When it fires, Timer1_Timer probably returns the window to its start state and hides Frame3D3 along with the progress widgets. ResetPanel, which runs on a new choice, only hides vistaProg1_, vistaProg2_, label2_ and frame3D3_. It leaves the timer running. So a choice made during that window shows its panel, and the pending timeout then hides it. My fix is this: in ResetPanel, if timer1_ is active, call Timer1_Timer right away before hiding the widgets. That ends the finished state exactly as the timer would, with the same handler. I don't need a separate stop-and-cleanup path that could drift from it. I still need to check that Timer1_Timer stops timer1_ itself.

The test chooses Tools, clicks Btn_Valider and asserts the timer is active. It then chooses Inventory. It expects the timer to be inactive, Frame3D3 to be shown, and CorvaOpenThe to be shown, meaning the finished state was wound down the way the timer would wind it down.